Two places each carry their own copy of a plain font holder that implements FontObject as bare fields: this file, which fills it from options when running the font dialog, and the Qt colour/font/print tests. The copies are the same apart from default values, and they can drift apart as FontObject changes. I want one shared, reusable font holder that both places use, with no behaviour change.

Right now RunFont builds a local PlainFont, a class defined in this file that overrides each FontObject getter and setter over public fields (name, size, bold, italic, underline, strikethrough, weight). The Qt test file has a near-copy with different defaults: "DejaVu Sans", size 12, italic and underline on. Both are pure value holders. Any change to the FontObject interface has to be made twice. I am moving to one shared StoredFont in dialogs/stored_font.h. Both sites then include it and drop their local class. I keep the public field names the same, so RunFont's assignments to font.name, font.size, font.weight and the rest still compile unchanged.

The one subtlety is defaults. This file's PlainFont started with an empty name, size 0, everything off and weight 400. RunFont sets name, size and weight from options anyway. The shared type's defaults decide whatever it leaves unset, so I need to check that they match, probably plain off and weight 400. The test copy depended on italic and underline being true and on its name default, so the test now sets name, italic and underline on the font itself. The font dialog test should still show that the dialog starts from those values and writes the choice back. That pins down that StoredFont behaves like the old holders.